Cases in this test framework have no way to share set-up among several variants. Today a case function runs once, and any variation has to be copied into separate cases. I want nestable subcases, written as ZEL_SUBCASE("name") { ... }. The case should run from its start once for each leaf of the subcase tree and enter only the subcases on the path to that leaf. Every leaf has to run even when some fail. A failure, including an exception that escapes, should name the path of subcases it happened in, so the report shows where things went wrong.

Today run_function opens a CaseScope and calls call_function exactly once. It takes the deferred check failures from that one call and folds them, along with the call's own ending, into a single Failure. A skip after failed checks gets dropped so that the checks fail the case. An ending that matches the last deferred check, because it came through a future, also gets dropped. The rest are chained, each earlier position printed as "at file:line:column" before the next message, and the last position becomes the failure's own. The model is one call, one outcome, and a case with subcases breaks it: it has to be called repeatedly until its tree is exhausted.

The subcase bookkeeping lives in a SubcaseRuns object that registers itself for the thread. It tracks which paths are done, which level has entered a child, and whether a sibling is still pending. The runner drives it with a loop. Each pass calls start_run, calls the function, and asks more_runs whether another pass is needed. I pass whether the run ended with a failure, because a run cut short by a failed check or an exception may not have reached the later subcases. It then goes by whether a child was entered, not by pending. I stop the loop on a skip, since a runtime skip applies to the whole case and not to one leaf.

Failures have to collect across runs, so I switch from a vector of CheckFailure to a vector of Failure with positions. That way checks and endings from every run go into one list, and the chaining at the end only needs one loop instead of the add lambda over two sources. The future-dedup rule has to be checked per run, against that run's deferred list. The skip-after-failures rule moves outside the loop: the skip is returned only if no run produced any failure. That keeps the old behaviour when a case has no subcases at all.

For exceptions, the message of a failed check already gets the path appended elsewhere. An exception, though, is caught only after the subcase destructors have unwound, so the path is gone by then. The Subcase destructor records the innermost path when it detects unwinding, and call_function now takes the runs and appends unwound_path() to both exception messages. A skip that is thrown keeps its message unchanged.

Tests should cover three things. For a tree with nested subcases, where one leaf uses a non-fatal expect and another a fatal check, every leaf should run, the steps after each should follow the expected order, and both failures should show their subcase paths. For a subcase that throws, followed by a sibling with a failing check and a failure outside any subcase, the exception message should name "first", the second run should still happen, and the outer failure should appear once, in a last run that enters neither subcase. Passing subcases should see fresh set-up on each run.